The matcher does not put line and column back when it backtracks. A repetition can run to the end of the input and then give bytes back to an earlier point, and the reported line and column must then be those of that point. Line counting must keep its rules: a carriage return starts a new line, a line feed directly after a carriage return does not, and the column restarts at 0. The fix must not slow down or break the 50 MB repetition when the input holds many line breaks. Error reports and tree positions rely on these numbers.

The matcher already counts lines and columns as it consumes input. The existing counting test covers forward progress only. The problem is backtracking. In a grammar like S <- .* '\n' with the eof check off, the repetition consumes everything, fails on the final edge, and gives bytes back until a line feed matches. The position in the input moves back, but line and column probably stay where the repetition stopped. After that, the inner parser's line and column no longer match in.pos.

What the fix has to guarantee is simple to state. After match_automaton returns, ip.line and ip.column describe in.pos, whatever path the matcher took. One option is to store line and column with every saved position. The other is to recount from a known point when the matcher rewinds. Storing them per step costs memory on exactly the long repetitions the 50 MB test exercises. Recounting is cheap on a single long line, but it can scan far when lines are many and the rewind is deep. Either way the carriage-return rule has to be applied the same way forward and backward. A line feed that follows a carriage return must not count as a second line break, even when the rewind lands between the two bytes.

For the new test I build a hand_grammar with a void rule: an any edge that loops, a line-feed edge to the accepting state, and eof_check off. I drive it with inner_parser_init and match_automaton directly, so I can read ip.line, ip.column and in.pos without a tree in the way. The rows cover the cases that matter. "ab\r\ncd\nef" should end at 7 on line 3, because the CRLF counts once. "a\rb\nc" should end at 4 on line 3, where a lone carriage return and a lone line feed each count. "x\r\n" should end at 3 on line 2, since the line feed after the carriage return adds nothing. "\n" should end at 1 on line 2. Every row expects column 0, because the match stops right after a line break. Each row gets a SCOPED_TRACE with the input printed.

The 50 MB repetition test should also run with line breaks. I add a class edge for "\n" on the looping state. Then I run the same parse twice: once on one line of 'q', and once after placing a line feed every 80 bytes. The second run checks that the change keeps the tree end at the text size with no children, and that it does not fail on input with many lines. The parser is built once and reused for both runs.

The predicate test's run call for the not-grammar currently passes only {"S"}. I give it the full set of type names, {"N", "t1", "t2", "S"}, so every type the grammar uses probably has a name when the tree is printed. The expected tree stays "(S \"ac\")". I add the glog header, which the file probably needs for its logging checks.

While editing, I put braces around the two single-statement ifs that wrap EXPECT macros. Those macros expand to a single statement with an if and an else inside, and braces keep the intent clear and consistent with the style elsewhere. They do not change what is asserted.